When the console upgrade UI prints a message whose text uses bare carriage returns as line breaks, as some language files do, the terminal returns to the start of the same line and overwrites earlier text. Each such break should appear as a real new line, and CRLF pairs should not produce doubled blank lines.

Today `Say` in `TkvConsoleUpgradeUI` calls `EndProgressLine`, writes the text unchanged with `fputs`, and adds a newline only if the text does not already end in one. A bare '\r' from a translated string therefore reaches the terminal as a carriage return, and the next line overwrites the one before it. I plan to normalise inside `Say` rather than in each caller. That covers `MessageBox` and every other path that goes through `Say`, and it keeps the language data untouched. A lone '\r' becomes '\n'. A '\r' directly followed by '\n' is dropped, so a CRLF yields exactly one break.

The trailing-newline check has to test the converted string, not the raw text, so a message ending in a bare '\r' gets no extra line. A trailing '\r' also has no following character, so the lookahead must check the index bound first. The test should feed a mix like "one\rtwo\r\nthree" through `MessageBox` and require "one\ntwo\nthree\n" after the title prefix.